Two battle-screen bugs need fixing. First, when the pointer leaves the game window, or is dragged outside the field view with a button held, edge scrolling keeps pushing the view. It should stop, while a held arrow key still scrolls. Second, when a demo ends while one of its battle popups is open, the main menu or the next demo is drawn under that popup. The popup should close first.

Today OnMouseMoveBattle sets ScrollVelocityX and ScrollVelocityY from how close the point is to m_rcFieldArea. A point to the right of or left of the field still counts as an edge. A point above the top also counts, because only the bottom check has an upper bound. Once the pointer leaves the window, no more moves arrive, so the last velocity stays and the view keeps sliding. I will apply the edge bands only when the field contains the point. I will also forward WM_MOUSELEAVE through the CWnd layer into a new view handler, which clears scrolling only when ArrowBits is zero, so keyboard scrolling survives. The base class needs an OnMouseLeave virtual and a dispatch case for it. Whether the mouse-leave tracking gets armed still needs a look.

For demos, BattleStep calls LeaveDemoPlayback directly, even when it runs inside a popup's loop. I will route both exits through a wrapper. If CloseBattlePopupsForLeaving reports that a popup is closing, the wrapper sets a DemoOver flag and defers the exit. OnTimerStep then finishes the exit, but only if we are still in battle and playing back. LeaveDemoPlayback clears the flag itself. Tests should cover a drag out past the top edge, leaving the window while an arrow key is held, and a demo ending with the pause box open.